The spider command and the search command each carry their own copy of the code that prints a found file as a tab-separated line or a JSON object between progress-line redraws. The copies can drift apart. Both commands should print found files through one shared routine, so their output stays identical.

Right now the spider file has a local print_file that clears the progress line and writes name, url and source. That is a JSON object when call.json is set, otherwise one_line(name), url and source separated by tabs. It then flushes and redraws progress. The search job's result_added callback repeats the same body inline. I move that body into the job-driving file that already owns clear_progress and show_progress, and name it print_found_file. I declare it in that header with a forward declaration of project::ProjectNode, and the .cc gains the json and project_node includes. The search callback and display.file_added in run_spider then both call it. print_link stays local, because only the spider prints links.

Because print_found_file now sits in namespace cli beside the other job helpers, the spider file may no longer need some of its includes, such as json; that still needs a look. The output must not change at all. A test should pin down that the spider and search file lines, both plain and --json, match byte for byte what they printed before.